The command-line parsing code also captures the process's raw arguments, which pulls in Windows shell calls, held-name storage and the version header. Anything that only needs to parse arguments, such as tests that drive the engine sheet from a list of strings, has to carry all of that. Parsing should depend only on a string list, with argument capture behaving exactly as before.

Right now this file does two jobs. `parseCommandLine` works on a `QStringList`. `argumentList` builds that list from the process. On Windows it ignores argc and argv and reads `CommandLineToArgvW(GetCommandLineW(), ...)`, because the wide command line carries names the code page cannot. Elsewhere it passes each argv entry through `usableName` so a name that is not text in the locale keeps its bytes. It falls back to `productName` if nothing came through. That single function is the only reason this file includes windows.h, shellapi.h, `resources/Version.h` and `storage/HeldName.h`. So anything built against the parser, like the new sheet command tests that feed argument lists straight in, inherits those platform and storage dependencies.

I'm moving `argumentList` out of this file unchanged and dropping the includes only it used. `DataFiles.h` and `BuildChoiceText.h` stay because the parsing still needs them. Its declaration probably has to leave this file's header too, and every caller needs a look to include the new home. The capture behaviour must survive the move intact: the wide-string path on Windows, byte-preserving names elsewhere, and the fallback. Tests should pin down that sheet options such as `--cylinders`, `--altitude` and `--boost` parse and produce the expected CSV cells when given plain string lists.